The atomic text-file helpers assume Linux, but the product also runs as a Windows plug-in, both natively and under Wine. On Windows, reading a shared file can fail or block while another process replaces it. Under Wine, an atomic write aimed at a path that is actually a folder can wipe out that folder and everything in it. Both functions should behave the same way on every platform the product runs on.

At present, writeBytesAtomically ends by calling temporary.overwriteTargetFileWithTemporary() and relies on the platform to refuse replacing a directory. That holds for rename() on Linux. Under Wine, the Windows build goes through ReplaceFileW, which replaces a folder together with its contents. I'll check target.isDirectory() first and fail with the same "Could not replace the destination file" message. That keeps the error callers already see and needs no new path.

readTextCapped opens the file with juce::FileInputStream. On Windows that open does not allow another process to replace the file while it is held, so a concurrent writer either fails or waits. I'll open the file through openSharedForReading, a helper in kit/platform/SharedFileReader.h that returns a std stream pointer or null. I'll keep the existing loop that reads until the handle runs dry, taking the byte count from gcount(). The path may already name a shorter replacement file, so sizing the read by the path would still be wrong. A null stream returns an empty string, just as a failed open does today. The cap on maxBytes probably stays in the rest of the loop. The sync test's single-handle reader should switch to the same helper, because a plain ifstream refused mid-replace on Windows would look like a torn read. Tests should cover three things: writing onto an existing directory fails and leaves the directory's contents in place, reads taken during concurrent replaces always return a complete old or new text, and reading a missing file returns an empty string.